In the application's table and list views, copying a selection of cells does not give something that pastes cleanly into a spreadsheet. Pressing Enter on the numeric keypad also does nothing when it should open the current item, just as Return does. Users expect Ctrl+C to copy the selected block as tab-separated rows, and both Enter keys to open the item under the cursor.

The item views have no shared keyboard handling, so copying cells and opening items only work where a view happens to handle them itself. I plan to put one small helper in the ui layer next to desktop_open and japanese. It has two parts. selectedCellsText takes a view and builds the text for the selected rectangle, with cells joined by tabs and rows by newlines. installItemViewKeys takes a view and an open callback and wires up the keys. I keep the text builder as its own function so the copy result can be checked without going through the clipboard. Each view that wants the behaviour then calls the installer with its own open action. I still need to go through the list and table views in the GUI and connect them.

Edge cases: with nothing selected the text must be empty, not a stray newline. A block that does not start at the origin must produce only the selected rows and columns, in order. Enter on the keypad arrives with KeypadModifier set, so the key check must accept Key_Enter as well as Key_Return whatever modifiers come with it. The test builds a 3×3 model and checks that an empty selection gives "". It then checks that selecting (1,1)–(2,2) gives "b1\tb2\nc1\tc2", and that a keypad Enter calls the callback.